The image-list handling uses its own small helper to turn a JSON value into an object, and the helper does nothing Qt doesn't already do. Drop it so the code is shorter and reads plainly, with behaviour for odd entries unchanged.

Win::Images walks a QJsonArray and, for each element, calls a file-local ObjectOf helper. That helper returns the value as an object when it is one and an empty QJsonObject otherwise. QJsonValue::toObject() already behaves the same way: it returns a default-constructed empty object for any non-object value. So ObjectOf adds an anonymous namespace and an indirection for no gain. I'll call element.toObject() directly and add a short inline comment saying the result is empty for non-objects, so a reader doesn't worry that strings, numbers or nulls in the list could misbehave.

The edge cases stay as they are. A non-object element gives an empty entry, so neither the "items" recursion nor the "img" branch fires, and the loop just skips it. The helper is probably unused elsewhere, but I should grep the file to be sure. A test should feed Images a mixed array with nested "items", an "img" entry, and stray scalars or nulls. It should check that only the real image entries are handled.